A digital signage sign today plays and lights its screen around the clock, even when nobody is there to see it. Operators want to give the screen daily hours, set with `--screen-on HH:MM-HH:MM`. Outside those hours the sign should pause playback and put the display to sleep. When the hours begin, it should wake cleanly on the next file. An operator should also be able to force the screen on or off through the HTTP API, and that choice should hold until the hours next change. `/status`, `/metrics` and `/healthz` should report the screen's state all along, so the sign can be monitored overnight.

The manager today has no notion of a screen that sleeps. Its loop polls every `POLL_PERIOD`, a player is told to play once it is ready, and the stall timer restarts any player whose pipeline has not flowed for `stall_timeout_s` unless it was paused on request. Screen hours would break that last rule. A paused, asleep sign would look stalled, so the stall check has to skip the time the screen is off or is waking. The pause/play API must also stop sending its commands while the screen is asleep, because a play sent then would light nothing yet still decode.

I keep the pipeline's pause separate from the screen's power. The player gets a new `screen on`/`screen off` command, and the manager keeps using `pause` and `play` for the pipeline. The order matters. When the hours end, the manager pauses first and then sends `screen off`. When they begin, it must not light the old frame. It switches to the next file while still paused, then sends `screen on`, then `play`. So the wake waits until `show()` reports the new slot before it finishes. The manager's loop checks the hours each pass, and the sleep before the next pass is bounded by the next hour boundary, so a boundary is not missed by up to a poll period.

There are several edge cases. A player started while the screen is asleep should hear `screen off` before its first `play`, and should be paused as soon as it reports PLAYING. A rebuild of the pipeline plays the new one by itself, so a PLAYING report that arrives while already running also has to pause again if the screen is asleep. A choice made through the API holds until the hours next change, and the log should say so when that happens. Stopping the manager should not leave a sign dark, so on the way out it sends `screen on` if the screen is off.

To test this I need to move the clock to within seconds of a boundary. `set_clock_to` only takes hours and minutes today, so I give it an optional seconds argument that defaults to 0. Existing callers keep working, and a test can set 11:59:58 so that the hours end two seconds later.

The first test plays two files with `--screen-on 08:00-12:00` at 10:00. It checks the `screen` object in `/status`, then crosses the end of the hours and waits for pause and then `screen off`. At that point it checks that `signage_screen_on` reads 0 in `/metrics` and that `/healthz` stays 200. It then crosses the start of the hours and expects a switch, then `screen on`, then `play`, with `on_screen` now showing the second file. It also sends malformed bodies to `/screen` and expects 400. It then posts `{"on": false}` and checks that the sleep is held, and that crossing the end of the hours only logs that the held choice no longer applies. Finally it compares both the manager's lines about the screen and the exact sequence of pause, play, screen, switch and exit commands.

The second test starts at 12:30, outside the hours. It expects `screen off` before `play`, a pause after PLAYING, and another pause after a RESET followed by PLAYING, which is how a rebuild looks to the manager.